The search object builds its candidate channels from the answer's headlines inside its own code. That makes the rule for turning a search answer into candidate feeds hard to reuse or test on its own. The rule keeps the answer's order, skips links that are not http or https, and falls back to the link for a missing title. I want that conversion to stand alone so other code and tests can rely on it. The candidates FeedSearch produces must not change.

Right now FeedSearch::MakeCandidates returns an empty list while the request runs or has failed. Otherwise it walks every age group of headlines_ and collects pointers to the items. It stable-sorts them by GetItemIndex to get back the answer's order, then drops any item whose link gives no host through FindUrlHost. Each remaining item becomes an RssChannelObject: its name is the title, or its link if the name is empty, then come the link and the description. The conversion depends only on the HeadlineTree, not on the request, so I move it into a free function, MakeFeedCandidates, in a new FeedCandidates unit. I keep the running/succeeded guard in FeedSearch because only the search knows about the request. The includes for UrlHost and <algorithm> then belong to the new unit, not here.

The header comment that spelled out the mapping should now point to MakeFeedCandidates, and the detailed rules should live next to that function. The new unit needs adding to the build. A test of the free function should pin down several things. Items come out in item-index order even when their age groups mix them. Non-http(s) links are left out. An empty name takes the link as title. An empty tree gives no candidates. FeedSearch should still return nothing before its request succeeds.